This file builds its own copy of the benchmark's polyhedral sphere, meant to match the deviation benchmark's UV-sphere model: radius 50, 100 longitudes, 50 latitude bands. Because the geometry is written out twice, the two can drift apart without anyone noticing. Any deviation measured here would then no longer describe the benchmark mesh. I want this file's triangles to come straight from the benchmark's own definition of the model. It should stay a triangle list, with each planar quad split into two triangles and the pole caps left as they are.

Right now polyhedral_sphere() makes its own corner list: the two poles, then rings of 100 points at each interior latitude, with an index lambda `at` that wraps longitude. It then emits triangles band by band. Pole bands get one triangle per longitude. Interior bands split each quad (a,b,c,d) into abc and acd. The comment says this copies bench/meshes/polyhedral_sphere.cpp. A hand copy like that silently goes stale if the benchmark's constants, ordering or orientation change.

The shared bench_meshes header is gaining a POLYHEDRON struct, holding double corners and int-index face rings that are counter-clockwise seen from outside, plus polyhedral_sphere_corners() to build one. I'll call that and fan-triangulate each ring from its first corner, turning each corner into a POINT through a small lambda. A fan keeps the ring's winding, so the outward orientation carries over. Pole triangles come through as a single triangle, and planar quads become two.

I could have kept the local generator and only shared the constants, but the vertex layout and triangle split would still be written twice. I could also have asked the shared code for triangles directly, but it describes planar faces, which is what the deviation benchmark reasons about, so the splitting belongs here.

The loop bound `k + 1 < ring.size()` makes a degenerate ring with fewer than three corners produce nothing rather than read out of range. The diagonal may differ from the old abc/acd split, depending on where each ring starts. That is fine for a planar quad, but it changes which triangles exist.

This file probably needs the bench_meshes header included and linked, which I still have to check. A test should pin down the triangle count: 200 pole triangles plus 48 bands of 200 gives 9,800. It should also check that every vertex lies at radius 50, and that every triangle's normal points outward.